When a port answers but its replies cannot be read, the search reports it as a silent port, and the user gets no hint that something is on the line. An identification that fails after the instrument has entered command mode can also leave it there. Such ports should be reported as answering but not understood, a failed attempt should leave the instrument as it found it, and the window and the command line should word each failure the same way.

Right now `attempt` opens the port, calls `Connect`, and returns `NoAnswer` whenever `Connect` fails, however much the port said. If it connects, it returns `Connected` or `NotCapturable` depending on `IsCapturableModel`. Nothing leaves command mode on the failing paths. Each caller also builds its own failure wording: the console prints the not-capturable text inline and falls back on `link.CommandMode` to guess at a half-answer. I want a new outcome that asks the link whether it heard anything, so a port that spoke but could not be parsed is kept apart from a silent one.

For command mode I'll use a scope guard created right after the port opens and released by `keep()` only on success. Cleanup at every return would miss exceptions such as a lost line. Wording moves into one `failureText` that both front ends call. It returns an empty string for `NoAnswer` and `Connected`, and the open failure for `NotOpened`. The header needs the new enum value and declaration, and `TqzMeterCom` needs `HeardAnything`. Tests should pin down that unreadable replies give the not-understood outcome, that a non-capturable model leaves command mode, and the exact texts.